Several benchmark rigs build their menu browser and its drawing surface the same way, each with its own copy of the image-creation and browser-setup code. The copies can drift apart, and any fix has to be made in each one. The benchmarks should share one way of making the surface image and the browser set up on it, so they always match.

Today this rig's constructor does everything inline. It creates an image-params object, sets width 640, height 480 and format 8888, and creates the surface from it. It then makes the blit browser through Ve_CreateInstance, fills a ComHash setup with "rpPrimary" and "rcpCreate", taking an AddRef on the surface and on rasterParams, calls Setup with storage, releases the setup, and sets a 640×480 clip. The scaled rig has the same browser sequence word for word, plus a NewImage member function of its own. I'll move both into a shared bench header, menu_browser.h. NewImage will take the image factory explicitly, because a free function has no Rig to read it from. NewMenuBrowser will take storage, the surface and rasterParams.

The helper has to keep the ownership exactly as it is now. That means the same AddRefs before Set and the release of the setup hash, so the rig's later teardown stays balanced. The clip stays fixed at 640×480 even when the scaled rig's surface is larger, because that is what both copies do now. I won't add a parameter for it. The scaled rig applies its display transform after the surface is made and before the browser is built, and that order has to stay. A leak-checked run of both benchmarks and the smoke check should show the same output and no new leaks.